The tests cannot tell whether a log was written in place or replaced by another file under the same name. Content, size and times all change on a plain write, so they do not settle it. The tests need a per-OS way to ask this.

This header tells a test what it needs from the platform to act as a host: the module's line end, the path separator the driver uses, standard output captured into a file, and child processes. It has no way to identify a file apart from its name. When a log cannot be renamed and starts afresh in place, I want a test to show that the file under that name is still the same file. The probable check is that its identity is the same before and after.

I declare one function here, with a 64-bit result, so the header now includes cstdint. The POSIX side returns st_ino from stat. The Windows side opens the file with read, write and delete sharing, so it does not get in the driver's way. It joins nFileIndexHigh and nFileIndexLow. A missing file gives 0. An inode can be reused after its file is deleted, so a comparison is only safe while both files exist. I also update the header comment to mention the per-OS names and the os_cases files. Tests should pin down three things: the identity stays the same after an append, it changes when another file takes the name, and a missing file gives 0.